The JSON writer can write past the room it reserves for a pair's line. Genes are copied as whole slots, so the last one can reach beyond the line's end. Every line should fit its reservation, even at the longest, without reserving far more memory than needed.

Right now room_for reserves the two quoted names, 128 bytes, and every gene of the record's sets and of the order after each step, each at its own longest length. The writer probably copies each gene as a full slot of slot_width bytes and then moves on by the gene's real length. Each copy runs into space a later gene fills, except the last, which lands past the line's end. When the line is at its longest, that tail falls outside the reserved room. I could count every gene at slot_width, but the room would balloon: for two genomes of five million genes it would be 7.4 GB instead of 2.8. One extra slot_width on the base room covers the single overhanging copy, so I add it to the starting sum. That also covers the early return for a pair with no record, where it costs slot_width bytes.

Lines this long can pass 2 GiB, so the streambuf's used(), which calls pbump with an int, has to advance in steps that fit. A test should write a pair whose genes are all at their longest and check that nothing lands beyond the reservation.